The comments in the ostring header, and in the source, tests and benchmark around it, keep citing "piece-01 Part 2.121", "Part 2.131", "issue 2" and similar. Those numbers point into a planning document and tracker that a reader of the library doesn't have, so they explain nothing and will only go stale. Please strip these references so that each comment stands on its own and says what the code does, not where it came from in a plan. Behaviour and declarations must stay exactly as they are. This is a documentation cleanup only.

The ostring header opens by calling itself "Pemblon's string type (piece-01 Parts 2.121 to 2.124, 2.131, 2.132)". Each section banner inside the class then starts with a part number before its real topic: "Part 2.121: construction and assignment", "Part 2.122: exact comparison", "Part 2.123: regular expressions", "Part 2.131: concatenation", and so on. The free stream operators, the `operator<<` append overloads and the global `ci_*` functions have the same kind of banner. The constructor taking bytes and a charset notes "through set() (Part 2.131)". The encodings banner reads "Part 2.125".

None of these numbers mean anything inside the repository. They are bookkeeping from how the work was split up. Someone maintaining the class sees "Part 2.122" and learns nothing more than the words after it already say. The topic text carries all the real information: "case-insensitive comparison (A-Z folded; stops at the first NUL…)" or "growing in place (the form is kept)".

So my approach is plain deletion of the tag, keeping the descriptive part of each banner word for word. I could replace the numbers with something else, such as a reference to test names or a table mapping old parts to sections, but that just moves the same dependency somewhere else. The banners already group the declarations by topic, and that grouping is the useful structure.

The encodings banner needs slightly more care. Its remaining text still says the functions are "implemented by the foundation issue in its own source file". I'll keep that sentence as it is for now. The companion source file's opening comment will name StringEncodings.cpp directly, which gives readers a concrete pointer instead of a part number.

The declarations themselves don't change at all: same signatures, same `PBN_API` exports, same namespaces. This is comment-only in the header, so no caller or ABI concern arises.

The same cleanup has to reach the other places that cite the plan:
- ostring's implementation file, in its header comment and in the helpers for regex search, the NUL-tracking append and the `Finder` comments.
- The Defines header and its test.
- Every ostring test file's first-line label.
- The benchmark's opening comment and the one on `BM_AppendNumbers`.

Some comments there start with "Decision (issue 2):". Dropping the parenthetical leaves "Decision" followed directly by the sentence, which reads awkwardly, and a few still mention "the Part's passes" or "the Part would…". Those probably deserve a second look for wording, but they describe real choices the tests check, such as CRLF staying CRLF in `unixToDos` and characters above 255 surviving `toUpper`. I won't change that meaning.

On edge cases: the only risk is accidentally cutting more than the tag and losing a rule that a comment states. Examples are "an index at or past size() gives 0", the "%g" precision note, and the note that integer concatenation appends ONE character and never digits. I'll check each edited banner keeps its qualifiers. I also need to keep the two-line banners, the case-insensitive comparison and encodings ones, as valid comment continuations after shortening their first line.

For testing, nothing new is needed because behaviour doesn't change. The existing ostring and Defines tests and the benchmarks should still build and pass untouched. A quick search for "Part 2." and "piece-01" across the tree will confirm no references remain in the files I'm touching, and will show whether any others still need attention.